When several files are deleted from the site's file list, the program is held until every one of them is in the trash. Anything the user types into an open page in that time does not reach the page between the files; it lands only at the end, or inside a nested event pass. Each file should go to the trash on its own turn of the event loop, so that keys and clicks reach the page while the rest still wait. The existing behaviour must stay the same: the questions about open files, Cancel, and the final error report.

Today `trashInTurn` works through a `TrashRun` in a `while` loop. It recycles each path and calls `doEvents()` after each one. It only leaves the loop to wait when the user agrees to delete a file that is open in a document, and then resumes from `closeThen`. So for files that are not open, the whole run finishes inside `mnuFileListDelete_Click`. The only room the user gets is the nested `doEvents()`, and that processes input re-entrantly inside the click handler. That is the cause: input either waits for the end or runs in a nested loop that the handler does not expect.

I am moving the work onto `runInTurnsThen`: one path per turn, with a continuation `then(bool)` that says whether to go on, and a closing step that refreshes the list and shows the failures. The click then returns at once. I am not putting the recycling on a worker thread. `msgBox`, `documentOf` and `closeThen` all touch windows and have to run on the GUI thread. The project is probably moving away from held worker threads in any case, since the Extended Replace tests are dropping their thread gate. Keeping `doEvents()` would keep the re-entrancy, which is the very thing I want to end.

The edge cases have to behave as before. If the user answers Cancel on an in-use file, the rest of the run stops, so `then` gets false. If the user answers No, that file is skipped and the run goes on. A Yes closes the document, and the file is recycled only if the window really closed. Failures still pile up into one list shown after the last file. If the main window is gone when the run ends, the closing step should do nothing. That is why it holds a `QPointer` to the window, not a raw pointer.

The tests in this file are the other thing that must change. `DeletingSeveralFilesAsksForEachOpenOne` and `AFileThatCannotGoToTheTrashStaysAndTheUserIsTold` check the disk right after `mnuFileListDelete_Click()` returns. Once the run spreads over turns, those checks would run too early. I will add a helper, `deleteSeveral`, that clicks and then waits with `QTest::qWaitFor` until `runsInTurns()` is 0, giving it up to 60000 ms. The case where the user answers No to the first question starts no run, so it can keep calling the click directly.

The new test has to pin down that input really does interleave with the files. It makes ten pages in the site and opens an unrelated page from another folder. It selects the ten files and confirms. Then, while `runsInTurns()` is above 0, for at most 1000 rounds, it sends one letter key into the open document. Each round it notes whether any of the ten files still exists, and calls `processEvents()` once.

Afterwards the run must be over. At least five of those rounds must have happened while files were left, which proves the keys came between files and not after them. The document's text must be exactly the typed letters in front of the original `<p></p>` line. Every file must be in the trash, and the list must be empty. This also checks that the click itself returns before the files go, because the first key is sent right after it.